Every read path prepares its SQL from scratch each time it runs. That includes the revalidation passes, the settings reads, the custom queries and the list view. Queries that repeat, such as the facility-notes scan, should reuse work already done rather than recompiling identical statements. Error reporting should stay as it is now.

Right now ReadFacilityNotes declares a bare SqliteStmtContainer and calls sqlite3_prepare_v2 on _db with the fixed query every time. It then hands stmt.stmt to StepRowsReporting. The same pattern shows up in ReadChemicalFacts, ReadSettingsRecords, ReadRecordsCustom and ReadRecordsForListView. Each call pays the full compile cost, even though the SQL text is often identical from one call to the next. I want one wrapper built from the connection and the SQL text. It should expose Ok() in place of the prepare return code, Statement() for the raw handle, and Container() for callers like ExtractFromDatabaseStatement that still expect the container. I'd rather have that than a cache map hand-rolled inside each function.

The prepare-failure message still uses sqlite3_errmsg(_db), so the wrapper must leave the connection's error state untouched when it fails. A reused statement has to come back reset and with its bindings cleared. Otherwise leftover bindings or a half-stepped cursor would leak between callers. ReadRecordsForListView shows this matters: its placeholder count depends on pageIds. A test should run ReadFacilityNotes twice and check it gives the same set both times. It should also check that a prepare failure still produces the same error text.